Our kill test only covers plain writes and deletes. It never kills the program in the middle of a change that is also being recorded in the collection's history, or during an undo or redo. If a kill falls between the record write and the history write, the next start could find the history disagreeing with the collection. It could also blame the program's own half-finished change on another program. We want a test that kills the program at random points in recorded saves, additions, deletions, undos and redos. After each kill, the collection must check out and the reopened history must agree with it, with nothing marked as an outside change.

The file today forks a child that runs `child_loop`. That loop picks an operation with `op_for` and does it with either `delete_record_file` or `write_record`, exiting with 2 on failure. It records how far it got in a shared `Progress` block through `begun` and `finished`. The parent kills the child at random and checks the database file and any scratch file left behind. None of this touches the collection history. The program now records each save, add and delete in a history kept beside the collection, and it also undoes and redoes from that history. A kill there has more states to land in than a bare record write, and none of them is exercised under a kill.

I add a second child loop, `recording_child_loop`, and leave the existing one alone so the plain-write test keeps its meaning. The new loop opens a `CollectionHistory` on the path and exits with 3 if it can't. Each step, it chooses between undo, redo and a real change, using a `QRandomGenerator` seeded from `run * 7 + i` with `bounded(5)`. Step 0 means undo, step 1 means redo, and the rest mean a change. The choice is then fixed for each run and step, like the operations from `op_for`.

For a change, I read the old record bytes first, except on append where there is none. The new bytes are empty for a remove and otherwise are `encode_record(op.rec)`. The place before is 0 for an append, the place after is 0 for a remove, and both are otherwise `op.n`. I map the operation onto `ChangeKind::remove`, `add` or `save`. I go through `write_recorded` with the same write the plain loop does, and require both its result and the recorded status to be ok.

For undo and redo, I ask `next_undo` or `next_redo`. When there is nothing to take back, the step is not a failure and writes nothing. Otherwise `take_back` must report done; its last argument probably selects redo.

The new test follows the shape of the existing kill test. It starts from `varied(12)`, shares `Progress` through an anonymous mmap, and runs 60 forks. Before killing, it waits until the child has begun one to three steps, with a 120000 ms limit. Half the time it then sleeps for a random number of microseconds below 20000. That should land some kills inside a step, and the test asserts `mid_operation > 0` so it can't quietly miss every change.

After each kill, the test pins down several things:
- The child died by SIGKILL and not by its own exit code, so a failing change is reported with the run number.
- `check_database_file` passes.
- A freshly opened `CollectionHistory` opens ok with an empty note.
- `disagreements()` is empty.
- No entry in `changes()` has kind `ChangeKind::outside`.

The last check is the important one, because it would catch recovery that papers over a torn write by calling it another program's change. I still need to confirm that the history's open-time recovery really handles a record written without its history entry, and the reverse. If it doesn't, this test is where that shows up.